Setup and Uninstall can restart the computer at the end of an unattended run. Test runs and trial runs must never take the machine down. The programs need a way to be told from the environment to skip the restart, report that they skipped it, and still count it as success.

Today SetupSystem::RestartComputer goes straight to the platform call. On non-Windows that means spawning "systemctl reboot" and returning whether it exited with 0. Uninstall has the same problem in UninstallServices::Restart. The end-to-end test currently works around this by subclassing the services in-process and overriding Restart to return false. It now wants to run the real programs as children, the way a script would, so an override is not available. A check on the environment reaches into the child process without any test hooks.

I'll read QM_NO_RESTART. An unset value, an empty value, or a value starting with '0' leaves the restart alone. Anything else skips it. In that case I print a line to stderr naming the variable and return true, so the flow continues as if the restart had been requested. The check goes before the platform branch so it covers Windows too. For that I need cstdio and cstdlib.

Uninstall gets the matching check, and its header comment should document it. The test sets QM_NO_RESTART=1 and the offscreen Qt platform. It should confirm that a full install-and-uninstall run leaves nothing behind and that the machine stays up.